When reading a playlist file fails partway, the songs read so far are kept and SongIndex is kept too. But if SongIndex is -1, which removing the only song leaves behind, it stays -1. Next then replays slot 0 and the watch skips it. After a failed read, the index should always point at one of the songs that were read.

Today the catch handler in ReadPlaylistFile only guards the upper bound. When SongCount > 0 and SongIndex >= SongCount, it sets the index to SongCount - 1 and rethrows. A negative index passes through untouched. That happens after the only song has been removed, where the index is -1. Probably Next and the watch compare against the index and treat -1 badly: Next replays slot 0 and the watch skips it. The invariant I want is 0 <= SongIndex < SongCount whenever SongCount > 0. Clamping to [0, SongCount - 1] gives both bounds in one expression, and an index that already names a read song stays as it is. When nothing was read, the index is left alone, as now.

The header comment has to say the index is brought inside the songs read when any were read. The failure test should add a -1 → 0 case. Its existing cases {0,0}, {1,1}, {2,1} and {7,1} must keep passing, and the case comment should say "nearest" song rather than "last".